On high-DPI windows the pointer lands in the wrong place whenever the window's horizontal and vertical scale differ. Today one scale factor, taken from the width alone, converts every pointer coordinate from window points to back-buffer pixels. So if the drawable's height-to-window ratio is not the same as its width ratio, vertical positions drift: clicks, wheel, mouse motion and touch hit the wrong spot. Warping the system cursor back into the window goes off the same way. Each axis should be converted using its own ratio, so the pointer matches what is drawn in both directions.

Right now the translator keeps a single float, pixelScale_, set from bb.width / w in UpdatePixelScale, and multiplies both x and y by it in mouse motion, button, wheel and finger handling. WarpPointer does the reverse and divides both axes by that one number. The height of the window and of the back buffer are never looked at, so any difference in the vertical ratio shows up as vertical pointer error. The fallback of 1.0 when a size is zero is also buried in that expression.

I want a per-axis ratio instead of a scalar, so PixelRatio replaces pixelScale_, with RatioOf computing drawable/window for each axis. It returns the default when any of the four sizes is not positive, which matches the old "use 1 when unknown" behaviour, as long as the default PixelRatio is 1,1. Conversions go through two helpers, WindowPointToPixels and PixelsToWindowPoint. The second guards against a non-positive ratio component by passing the value through unchanged, so WarpPointer can never divide by zero. Putting the forward conversion into one WarpWindowPoint method means motion, wheel and finger all take the same path. HandleButton still needs x and y itself because it hands them to LeftDown and friends, so there it calls the conversion directly. Finger positions come in normalised to the window size, so they are window points and go through the same path. MoveSystemCursor still gets the unscaled window values.

The header changes with it. SetPixelScale and pixelScale become SetPixelRatio and pixelRatio, and the platform code that calls them (UpdatePixelRatio, WarpPointer) has to be updated too. Tests should pin down these behaviours: RatioOf with unequal axes, RatioOf with any zero dimension giving the identity ratio, a round trip between pixels and window points, and PixelsToWindowPoint leaving a coordinate unchanged on an axis whose ratio is zero.